The demo screenshot program only captures the states of a run that goes well: the start dialog, its setup, the pages for both recipients and the window after a start-up without a parameter file. The documentation also needs to show what a user sees when a run goes wrong. That means a stopped export, an export cancelled from the zip's progress window, a delivery folder held by another export, a registry packet too large for a record file, and the start dialog reporting a missing packet. These PNGs should be produced alongside the existing ones, and the program should report failure if any of them can't be taken.

Today `main` runs `ShootStart`, `ShootStartSetup`, the two `Shoot` calls and `ShootStartupError`, joined with `&&`, and returns 1 if any of them fails. Every capture is a happy path except the startup error. The `StartDialog` constructor now takes the edition plan as well as the settings, so that it can check what a run needs before Avvia. `ShootStart` must therefore pass `&txad::CurrentEditionPlan()`. The startup-error form should also look the way it does when started from the dialog, which offers to go back. Setting `Form->BackToStart` to an empty lambda before `Create` does that without the screenshot needing anything more.

For the start dialog's checks, I copy the demo data, delete `Body622.xml` and show the dialog on that folder. The picture then shows the line about the missing packet and "Controlla di nuovo" as the default button. It needs its own settings file so that it doesn't inherit choices saved by the first start shot.

The export failures all follow the same path. The form is built with the data folder, the target and "1", the first page is passed, something is broken, and Next is pressed to export. I factor this into one helper that takes a `Prepare` callback run between the two clicks, plus an optional `After`. It captures the form once the export click returns.

A stop comes from making `File815.txt/held` a directory, so the record file can't be written. A cancel comes from setting the zip's `OnZEDProgressEvent` to call `Cancel` the first time, guarded by `Cancelled()` so it doesn't repeat. Going through the data module's real hooks is better than poking the form's state directly, because the picture should be what the program itself draws.

The busy folder is the awkward case. While another lock holds the delivery folder, the export waits in a window of its own, so the Next click doesn't return until the folder is freed. I take the lock with `platform::TryLockFolder` on the target's folder under the sandbox home, probably where the tool resolves its home during the shoot. A `QTimer` ticking every 100 ms then scans the top-level widgets from inside that nested wait. When it finds a visible `fmAttesaCartella`, it saves it and releases the lock, and the export carries on. A `Shot` flag stops a second capture. It also lets the program fail if the window never appeared, which would otherwise pass silently. The form captured after the wait is not wanted, so I delete `folder-busy-done.png` afterwards, and the timer is stopped in `After`.

The record limit shows on the first page. I write a registry packet of 100000 identical school rows through `wizardtest::WriteRegistryPacket` and capture the form as soon as it is exposed. The start-dialog test elsewhere gives 99999 as the most a record file holds, so 100000 is one over.

In `main`, I compute the new shots into a separate flag rather than chaining them onto the existing expression. That way a failure among the old shots doesn't skip the recovery ones, and the exit status is 0 only if both groups succeed. The sandbox is still removed at the end. The check here is the program itself: every expected PNG has to be written, including the wait window grabbed mid-export, or it exits non-zero.